Window::create should refuse arguments it cannot honour, cleanly. A null title, a negative width or height, or a size bigger than the driver can draw to (including INT_MAX, or one pixel past the driver's limit on either side) should make create return -1 and write one line to stderr saying why. Sizes that are too large should be reported with the driver's largest framebuffer. After a refusal, no window handle should remain, the context that was current before should still be current, and the same Window object should still open and run normally with good arguments.

Today the only refusal the tests pin down is a 0x0 size. There, create passes on GLFW's own reason as "Cannot create window: Invalid window size 0x0", and running afterwards reports that the window was not created. I want the same guarantee for the other bad inputs a caller can hand create. For a negative side, GLFW probably refuses the same way, so the expected lines for -5x240 and 320xINT_MIN follow that wording. A null title is different: GLFW probably treats it as a precondition rather than a reported error, so create has to check it itself and say "the title is null".

Sizes that are too large are the real gap. GLFW accepts any positive size. Whether a 100000x100000 window succeeds, fails or yields something unusable depends on the windowing system and the driver, not on us. The answer I want is one message that names the requested size and the driver's largest side as a square: "is larger than the driver's largest framebuffer, LxL". That limit is only known with a context current. So the check probably happens after a window exists, which means create must tear the window down again on refusal and put the earlier context back. That restoring is what "nothing was left half made" is about, and it is why the GLFW spy now records destroy calls.

The test cannot hard-code the limit, because it differs between drivers. I read it from the fixture's current context in the same way the engine should. It is the minimum of 32767, both GL_MAX_VIEWPORT_DIMS entries, and GL_MAX_RENDERBUFFER_SIZE. The 32767 cap matches the largest window side X11 can express. Taking a minimum over all of these is the conservative reading of "largest side the driver draws to". If the engine computes it differently, the boundary cases catch the mismatch.

I make this a value-parameterised suite rather than seven near-identical TEST_F bodies. Each case holds width, height and the expected message as functions of the largest side, so that boundary cases like largest+1 can be written before the limit is known. A PrintTo overload and a name generator keep the failure output readable. I keep the null title as a flag rather than a string pointer, so that the title for the good cases lives in one place.

The edge cases I want pinned are these. INT_MIN for height checks that the message prints the full negative value. INT_MAX for both sides guards against overflow if the engine multiplies or adds sides. largest+1 on each axis separately shows the limit is applied to width and height independently. Exactly largest is deliberately not tried, because actually creating a window that large on a software driver may be slow or fail for other reasons.

Each case checks several things. create returns -1 and stderr holds exactly the expected line and nothing more. The handle is null, and glfwGetCurrentContext is still the fixture's window. Then the same Window is created at 320x240 and runs exactly one tick before closing. Because that second window becomes current, the test makes the fixture's context current again at the end, so later tests are not affected. The includes for std::min over an initializer list, INT_MIN/INT_MAX and std::function come along with this.